Dragging the zero point from the ruler corner can get stuck. If the release of an earlier drag goes astray, the next left-button press on the corner is ignored. The zero point then cannot be moved, and the page's cross-hair no longer behaves as it should. A fresh press should always start a drag. When it ends, the tool's own cross-hair should come back as it was before the first drag began. The page should also visibly show and then clear the cross-hair.

Right now `ZeroPointPressed` returns early when `zeroPointDrag_.Active` is already true. It also resets the whole `zeroPointDrag_` record on every accepted press. So once a release is lost, the drag looks active forever and every later press is thrown away. Simply dropping the guard and keeping the full reset would be wrong. A second press would then save the page's current cross-hair, which is the temporary one placed at the zero point, as the state to restore. The tool's real cross-hair would be lost.

So I'll keep the guard out of the early return. I'll save `CrossHair.Drawn` and `CrossHair.Position` only when no drag is active. Every press sets `Active` true, clears `EnteredPage`, moves the cross-hair to `ZeroPoint` and repaints. The ruler test should pin down more than the model fields. It will grab the viewport while the cross-hair sits at the zero point, and again after the drag ends. Pixels on the cross-hair's lines, probably (300, 50) and (50, 200), must change between the two grabs. A pixel off those lines, (305, 50), must stay the same. That shows the repaint really draws the cross-hair and then erases it.